An Erro is judged "base in use by another workstation" from its number alone. The program's own errors also use 5 and 6, so a transaction guard's refusal can be taken for an SQLite lock, or the reverse. Lock recognition on an Erro should be reliable and the same everywhere.

Today dados::BaseOcupada takes a double error number and says yes when it is a positive integer whose low byte is 5 or 6. Callers pass Erro::numero() to it: CedenteTrabalho::recarrega, the main window's notice, TextoFalhaAtualizacao and manutencao's UsoExclusivo wrapper. An Erro's number is not SQLite's alone, because the program's own errors reuse 5 and 6. Reading the number cannot tell a real lock from a program error. I am moving every check on an Erro to comum::BaseEmUso, which takes the whole Erro. UsoExclusivo goes away. BaseOcupada becomes CodigoSqliteDeBloqueio(int), kept only for raw SQLite codes before any Erro exists, such as erroDoBanco and MotivoDoCodigo. MotivoDoErro is the Erro-side counterpart, and comments should point to kMsgBaseEmUso.

This test file switches its two checks to BaseEmUso(*t.falhaRecarga()). The first case, the lock, should still count as in use and keep the rows read before. The second, a dropped table, should not, and it clears the cedente and its parameters. The lock test elsewhere asserts BaseEmUso(e) on the caught Erro. I still want a case pinning that a guard's refusal with error 5 or 6 is recognised as BaseEmUso, as TextoFalhaAtualizacao's comment now claims.